When a print job has already given the printer back, for instance after its abort tail or a wait that gave up, it can still send band data. By then maintenance may own the printer and may have cleared the stop flag for its own work. The job then writes bands into maintenance's session. A job without the printer should send nothing more.

Right now SendBandData looks only at ReadStatus and g_stop_printing. It sets the stop flag on STATUS_ABORTED, and inside the send loop it returns when g_stop_printing is 1. Once the print side has given the printer back, that flag stops being a reliable signal. The reconnect's acknowledgement may have met the stop and released the claim, and maintenance that took the printer afterwards clears the flag. The loop would then go on with BulkOutSend on a printer the job no longer owns.

I'll use printer_given_back(), which is print side with a claim it doesn't own. The flag alone can't carry this, so I won't lean on it. I check it once before ReadStatus, so a released job doesn't even poll the printer. I check it again in each loop pass next to the flag, because the claim can be lost mid-loop through a reconnect. The helper is always false on the maintenance side, so maintenance's own dialogs are unaffected. A test should give the claim back, let maintenance take it and clear the flag, then call SendBandData. It should expect no new frames, the flag still at 0, and maintenance still owning the printer.